The benchmark data generators, the large-application writer and the batch-applications writer, each build the sample data module by hand. Each has its own copy of the host folder setup that points at the examples folder, and the shared sample-module helper repeats that setup again. These copies can drift apart. The generators should build the module and read host settings from the single shared sample configuration.

Right now main builds a DataModuleOptions and captures TOPAZ_EXAMPLES in a QString. It sets options.folderSources to a HostFolderSources with three lambdas: the folder, then two empty strings. It calls TdmDataSets::create, and later it passes *options.folderSources to HostSettings::ReadHostSettings for the ApplicationFile. The shared header already has makeSampleModule doing the same construction, but the folder sources live only inside it. The generator can't just call makeSampleModule, because it also needs those same sources for ReadHostSettings. That is probably why the code was copied.

So I'll move the folder-source construction into its own inline function next to makeSampleModule, and have makeSampleModule use it. In this file I include the sample module header, get the module from makeSampleModule(ui), and call ReadHostSettings with the shared sources. Building the sources twice is fine because the lambdas have no state. The make_applications generator gets the same edit. What to check: the generated file should match what the old setup produced, meaning the same examples folder and empty secondary paths, so saved output and checksums don't shift.